The member card windows, meaning card change, password set and check, pinyin correction and the read-only member view, still rely on helpers that live inside the members module. These are the save dialog, the lookup callback interface, the modal runner, the database accessor, the checks and the small widget builders. Sales windows and other modules need the same pieces, so keeping private copies under members causes duplication and drift. The wanted outcome is that these windows use the shared platform UI layer and the core database accessor, and that they behave exactly as they do today.

Today the header derives TfrmC_Num, TfrmMPass, TfrmCheckPass and TfrmM_PY from a members-local SaveDialog. TfrmC_Num also implements members::LookupTarget<MemberRecord>. TfrmMember_V is a bare QDialog that overrides showEvent only so it can call FormShow. The implementation calls members::db(), members::fail, members::note and members::showModal, and it builds each length-limited QLineEdit by hand. The same pattern appears elsewhere. TfrmXF_In and TfrmFindMember each wire showEvent to FormShow, and TfrmFindMember sets up its own grid, layout, key filter and signals. The shared ui layer now offers Form, whose FormShow is virtual and runs on show, as well as LookupForm, SaveDialog, LookupTarget/LookupOrigin, showModal, fail, note, lineEdit and on. So the members copies can go.

For this header I move the includes to platform/ui and qualify the bases and the LookupOrigin parameter with ui::. TfrmMember_V becomes a ui::Form, and FormShow is marked override. I drop its showEvent override, because keeping it would run FormShow twice per show. That matters here: FormShow reads the member, and a card held by no row or by several rows must still come out as empty fields, just once. I could instead keep QDialog and the local showEvent, but that leaves TfrmMember_V as the odd one out while the sibling forms move to ui::Form. In the source file, db() now comes from core/dm.h, the helpers get the ui:: prefix, and the maxLength calls become ui::lineEdit(parent, n) with the same limits, 6 for passwords and 12 for card numbers. The returnPressed connection goes through ui::on with a lambda.

Tests should check that each window still opens with the same caption. TfrmMember_V should fill its fields exactly once on show and stay blank for an unknown or duplicated card. Enter in Ed_Num on TfrmC_Num should still trigger myFind, and the password and card fields should keep their length limits.